Two protocol tests each spell out by hand how the simulated radio sends its identification: the image bytes from 0x3D7 down to 0x3D0, one at a time. This duplicated loop is easy to get wrong when it is copied again or changed. The tests should state this step once, in a single shared place, and behave exactly as they do now.

In ProtocolTest, IdentificationBehindALateAckIsAWrongReply and LateAnswerToTheHandshakeNeverCountsForTheFirstBlock each have their own loop. It counts from 0x3D7 down to 0x3D0 and sends one byte per peer.Send. The first test reads the bytes from image and the second from data. The fixture already holds the radio's side of the exchange as static helpers, such as AcceptReadHandshake. So I add one more static helper, SendIdentification(PtyPeer&, const Image&), next to them, with a comment saying which bytes go out and in what order.

I keep the sends one byte at a time rather than building a single buffer. That matches the existing timing on the pty, so neither test changes how the bytes reach the link. I am assuming data in the second test is an Image like image in the first, since the helper takes const Image&. I still need to confirm that before switching it over. No new test is needed: both existing ones must still pass with the same expectations, the first ending in LinkWrongReply and the second taking "\x06" after the identification. Other tests in this file may send the identification in the same way and should probably use the helper too. I still need to check them.